The seven-day view shows each day's moon age and, on phase days, the phase name. Unlike the 42-day month grid, it does not show the old-calendar (lunisolar) date. A reader who switches between the two views loses that information. Each seven-day column should carry the old-calendar date under the age, written the same short way the 42-day cells write it and in the same colour. On a phase day the date should sit at the column's right so it stays clear of the phase's name. Beside 満月 there is no room, so it is left out, just as in the 42-day cells. The date must also appear when the view is printed.

At present the seven-day draw puts text in the row at y 75 only for phase names. The existing phase test takes everything in that row and asserts there is exactly one item, at x (80·column + 57)·U. The 42-day cells already show the old-calendar date, and their test identifies those texts by the colour 0x885500. The seven-day columns have no such date, so that is what is missing.

I mean to draw each column's date in the same row, using the same short formatting (LunarDateShort of LunarDateOf) and the same 0x885500 colour as the 42-day cells, so both views look alike. Normally the date goes at x (80·col + 57)·U, which is also where the phase name starts. On a phase day it is right-aligned so it ends at (80·col + 108)·U. When the phase is 満月, the date is skipped, because the 42-day cells already skip it there for lack of room. Putting the date in a separate row would avoid the collision, but it would differ from the month grid and use up vertical space. Keeping the date in the same row, and avoiding the name by alignment, is the more consistent choice.

Because the row now holds more than one text, the existing phase test has to filter out the 0x885500 texts before it checks for a single phase name. Otherwise its count breaks. When printing, the colour probably maps to black. So in the printed check I look for the text rather than the colour.

The new test draws the week starting 2024-06-21 and maps each dated text to a column from its x. It checks that the value stays within 0..6. For column 1 (満月 on the 22nd) it expects the right edge to land at 80·col+108. For every other column it expects the text at 80·col+57. The test compares the collected dates against LunarDateOf for the 21st through the 27th, and anchors the first one as "5/16" so the conversion cannot drift silently. It expects column 1 to be empty. It also checks that "5/16" appears among the printer's text ops when the week is drawn for printing.